The IDispatch header defines its own copies of the locale constants (LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT, LOCALE_NEUTRAL). They duplicate the locale header's definitions, so code that includes both can get macro redefinition clashes. There should be one authoritative definition that the dispatch header relies on.

Right now the dispatch header hard-codes LOCALE_SYSTEM_DEFAULT as 0x0800, LOCALE_USER_DEFAULT as 0x0400 and LOCALE_NEUTRAL as 0x0000 as plain #defines. The locale constants belong with locale handling, and base/Locale.h is the natural home. Any translation unit that pulls in both headers sees the same names defined twice, and the compiler will complain whenever the spellings or values differ. I could wrap the local copies in #ifndef guards, but that keeps two sources of truth that can drift. So I'll drop the local block and include base/Locale.h at the top, with a short comment saying why it's there.

The riskier edge is LOCALE_NEUTRAL. The include comment only names the two default constants, so I still need to check that base/Locale.h also provides LOCALE_NEUTRAL, or that nothing relying on this header uses it. I also need to confirm the values there match 0x0400 and 0x0800, since callers pass them as the lcid to late-bound calls. A test should compile a unit that includes both headers in either order and assert the values of both default constants.